The check commands duplicate their dialog handling. The ROM check/format file and the save RAM check file each define their own file-local Yes/No confirmation that warns about destroying data. Each one also builds its own pass/fail result box, formatting the failed block number into the message, and maps the check outcome to done or check-failed in its own way. The copies are nearly identical and can drift apart. These commands should share one behaviour for the warning prompt, the result box and the returned outcome, with no change to what users see.

Right now this file has a private Confirm that shows a Yes/No box with kCaptionWarning and the warning icon. RomCheckCommand and FormatCommand use it before they destroy ROM contents. RomCheckCommand then shows its own result: kRomPassed under kCaptionSuccess with an information icon, or kRomFailed formatted by snprintf into a 128-byte buffer with link.failedBlock() under kCaptionFailed with an error icon. It returns kDone or kCheckFailed. The save RAM checks have their own Confirm, ShowResult and Checked, which are the same logic. That is the duplication to remove.

I'm moving these into the shared link-job code, next to LinkJob::Report, and declaring them in its header beside the caption constants. They become ConfirmJob, ShowCheckResult (which takes a failure format string) and CheckResult. I'm choosing names that can't collide with the old file-local Confirm in either file. A local helper in one file plus a copy in the other is the alternative the code suggests, but that keeps the drift risk. Once ShowCheckResult does the formatting, this file no longer needs <cstdio>, and the shared implementation file now includes it. The format string must still take exactly one int, because failedBlock() is passed as the argument. kRomFailed has a single %d, so that holds.

Behaviour must stay byte-for-byte the same: the same captions, buttons, icons and text, and the same 128-byte truncation. Declining still returns kDeclined before any check or format runs, and resetList still runs after the result box. A test should pin down that a declined prompt gives kDeclined, that a failing ROM check shows the failed block number and returns kCheckFailed, and that a pass returns kDone.